The x86 routines this runner rewrites are placed on a static page that is switched between writable and executable every time a routine is prepared. So some page of the process is writable and later executable, and every prepare costs two protection changes. We want no page of the process to be writable and executable at once, not even when the guest program asks for execute-read-write memory. A prepared routine should run from memory it was never written through. Behaviour must not change otherwise: one routine per depth of nested guarded calls, the same depth limit, and a refused routine leaves the previous one intact.

Today PrepareRoutine takes the current GuardDepth and refuses it at kHostCodePages or deeper. It rewrites the routine into a stack buffer, staged, and only then touches the page HostCode[depth] of a static, page-aligned array. It makes that page read-write with mprotect, copies the code in, makes it read-execute again and returns its address. Writing to the side first is what makes a refused routine leave the prepared one in place, and I keep that. The weak part is the protection toggling. The same page really is writable and then executable. Each prepare pays for two mprotect calls. And the array lives in the program's own data, so the placement of host code is tied to this file.

I would rather not make the toggling tighter. I want to move the whole concern into a separate executable-memory module. It can back one memory object with two views: one that is only ever read-write for installing code, and one that is only ever read-execute for running it. This file then needs just one call that takes the depth, the staged bytes and their size, and gives back the entry point in the executable view. The mprotect helper, the sys/mman.h include, the page and size constants and the static array all leave this file. The HostCodeArea and HostCodeAreaSize accessors go too, and their declarations come out of the header here. They are used for the check that every address lies within reach of 32-bit code, so the new module has to provide them and keep the area reachable. Their callers probably need a look. The depth becomes size_t to match the comparison against the page count.

Some edge cases. The kernel may refuse two views of one object, so the module needs a fallback, and a test should make that visible rather than hide it. A routine prepared again at the same depth has to land at the same entry address and replace the old bytes there at once. The guest's own executable area goes through the same module. A request for execute-read-write there must not produce a mapping that is both writable and executable.

The tests should read /proc/self/maps after preparing a routine and after asking VirtualProtect for PAGE_EXECUTE_READWRITE on the guest area. They should check that no mapping has both w and x. They should check that the entry point sits in an r-x mapping and the guest area's mapping is rw-. They should also check that two prepares at the same depth return the same address, hold the second routine's bytes, fall inside HostCodeArea, and that the second routine actually runs.